When KOLMASHOP is asked to run its setup, it only shows a message that the setup dialog is not part of this program version and tells the user to write the webshop settings files by hand. A setup dialog now exists for editing the shop settings. In a graphical session, asking for setup should open that dialog over the main window. Without a screen the dialog cannot be used, so the message there should say that the setup needs a screen. It should still point to the settings files in the Webshops folder as the other way.

Today both entry points pass the same callback to FuehreLaufAus. One is OhnePerson, which is headless and uses a HeadlessPerson. The other is the GUI path in main, inside fenster.beiErsterAnzeige. In both, the callback that runs when setup is requested calls person.Meldung with Meldungsart::Information and the text kKeinSetup, which says the dialog is not included. The new TSetup dialog edits the shop settings files. Its header says it loads the program-level file, shows one shop at a time on eleven pages and saves on "&OK". The GUI path should open it instead of the message.

In the windowed path I replace the callback with a call to SetupAction(dmod, &fenster). I pass the main window so the dialog has a parent. Opening TSetup is probably best kept behind that helper in SetupAction.h rather than written inline in main. The helper still needs a look to confirm it takes the data module and a parent widget. The headless path cannot show a dialog, so it keeps a message. kKeinSetup becomes kSetupOhneBildschirm, which says the setup needs a screen, suggests starting KOLMASHOP without arguments in a graphical session, and still mentions the Webshops folder and the README. Keeping the message there is better than failing silently or trying to start Qt without a display. The rest of OhnePerson stays as it is, including the check that skips the result line for LaufArt::Setup and LaufArt::Parameterfehler.

After the setup callback, the GUI path still sets exitCode, calls folgeAdressen and shows the result when ergebnisGesetzt is set. I should check that nothing in that flow assumed the setup callback returns at once. A test should check that a headless setup request prints the new screen message and no "Ergebnis" line. It should also check that a setup request in the GUI opens the dialog with the main window as its parent.